Several files in the project, this test file among them, do not follow the project's automatic formatting. Some lines run past the column limit, such as the loop that fills the typed fields and the nested JSON literal in the typed-line reading test. Others are wrapped by hand where the formatter would join or split them differently. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The goal is to reformat them to the configured style with no change in behaviour: every test row, expected message and assertion stays exactly as it is.

This test file builds its data-driven cases by chaining values onto QTest::newRow with operator<<. It also has a few loops and JSON literals. Most of it already follows one style. Some rows, though, were wrapped by hand, with a continuation aligned under the first operator<<, where the formatter would break after the row name and indent the values. The loop over campos that calls d.Campos.emplace_back sits on a single line that is too long. In linha_digitada_que_se_le the nested QJsonObject for "execucao" is aligned by hand under its opening brace. The reverse also happens: the declaration of linhas, which picks raiz or e by the list type, is split across two lines even though it fits on one.

None of this is a bug. It is drift that came from editing without running the formatter. It still matters, because the next real change to any of these tests would carry reflowed lines unrelated to its purpose, and that makes review harder. The same drift appears in related code. The NomeDoCampo table packs three pairs per line. Linha and Linhas have an overlong loop and a parameter list broken at an odd point. The Numero calls in Remicao and Falta pass lambdas that are wrapped by hand. A case label in LerCasoDasOpcoes puts its opening brace on its own line. A sibling test file has the same hand-wrapped newRow chains.

I will run the project's formatter over the affected files and not touch them by hand. Reflowing by hand would only create a third style, and the next run of the tool would undo it. The formatter decides where each newRow chain breaks, which is why some rows move to the break-after-name form and others end up aligned under the first operator<<. I will accept whatever it produces rather than argue with it row by row. The one-entry-per-line layout of NomeDoCampo also comes from the tool, probably because the initializer list ends with a trailing comma.

The main risk is a reflow that is not purely whitespace. I need to check that every string literal is unchanged: row names with accents, expected messages like "remição 6, quantidade: falta" and "período de detração 1, fim: falta", and the "chave=texto" entries in each QStringList. Values such as "8a 13m", "31/02/2021" and "3x" must also stay the same, because the expected errors are computed from them through LerPena, LerData and LerTempo. The order of the streamed values must match the addColumn declarations exactly. The nested braces of the JSON literals must still describe the same objects. In particular, "faltas" has to remain inside "execucao" in linha_digitada_que_se_le, and the "texto" object of the invalid-date remição must still hold both tipo and data.

The emplace_back loop now splits its body onto a second line without braces. That is still a single statement, so the loop means the same. In the Numero calls the lambda capture [tipo = x.Tipo] only moves position, and the arguments keep their order.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered nothing. Running the formatter again in check mode over these files should then report no differences, and that is the state I want to keep.